In the search preview, if a search is typed while a two-pass report is still counting its pages and the user then presses Cancelar, the held search should be dropped. It should not run against pages that were never made, and no errors or highlights should appear.

Today RunHeldAction keeps a typed search in FHeldAction until PagesBeingMade() turns false. Then it runs the search, or posts it again if a toolbar action is still unwinding. When Cancelar stops a two-pass count, the pages stop being made too, so the held search is let through. But the screen device was cancelled, and there is nothing to walk. BeforePreviewAction also does nothing about a held search, so a cancel, close or autosearch action leaves it pending. The fix has two parts. RunHeldAction bails out and clears FHeldAction when the viewer or its screen device is missing or Cancelled(). BeforePreviewAction clears FHeldAction for actions 1, 10 and 11, which the new comment there names as autosearch, cancel and close. I prefer checking the device's Cancelled() state over trusting PagesBeingMade() alone, because "no longer being made" covers both finished and aborted.

The test builds a 2000-row searchable report and sets psTwoPass. At page 20 it types a search and then clicks CancelButton. It then checks that printing is not done and that the search no longer holds an action. It also checks that Errors is empty, the preview is on page 1, and there are no highlights.